Two test files each define their own silent-port helper: a loopback listener that takes connections and never answers. The copies have drifted apart. The source-cut tests have one that can also accept a connection and wait for its whole request head. The camera-source tests have a bare one that only listens. Keeping two versions means fixes land in one and not the other. One shared helper should serve both test files, with the same behaviour everywhere.

In this file, SilentPort is a struct local to an anonymous namespace. It opens a TCP socket, calling corvantine::protocol::ensure_winsock() first, binds it to loopback on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. Beyond hub(), it has accept_request(). That method waits up to 10000 ms for the listener to become readable, accepts, and reads until "\r\n\r\n" arrives, then returns the open socket without answering. The camera-source file has its own SilentPort with a member named socket, no ensure_winsock call, and no accept_request. Its comment says it only keeps a dial stuck in its handshake.

I want to move the fuller version into a shared header, silent_port.h, as corvantine::test::SilentPort. Then this file only needs the include and a using-declaration, and the camera file does the same. I take this file's version rather than the camera one. It is a superset, since it has accept_request, and it calls ensure_winsock before creating the socket. The bare version lacks that call, which probably only works when something else has already started winsock.

The camera tests use only construction and hub(), so the extra method costs them nothing. The shared header has to pull in what the struct needs itself: the Socket type, the socket calls, and std::string. The SourceCut tests that call accept_request and hub() should behave as before. The camera tests should still see their dials hang against a port that never replies.